The tool buttons in the list window's side panel cut off longer labels with "…" at a fixed width. The full text only shows in the tooltip. The panel should widen so today's labels show whole and fit inside their buttons, without taking too much space from the grid on a 1366-wide screen.

Right now `ferramenta` elides every label to 228 pixels when it creates the button. It keeps the full text in the "legenda" property and the tooltip, and the filter searches that full text. The panel width doesn't depend on the labels, so any label longer than the cutoff gets truncated, even when there would be room to widen the panel. The elision can't happen at creation time, because the width is only known once all buttons exist. So `ferramenta` should set the full text, and `criarPainelLateral` should then measure the longest label and add the button padding (8+8), the panel margins (10+10), the scrollbar extent and a little slack. It clamps that sum between 262 and 400 and fixes the panel to it. It then re-elides every button to the space left over, so a label past the 400 cap still gets "…" and stays whole in the tooltip.

The test should cover the state after Ctrl+L clears the filter. It checks that each button's text equals its "legenda", so nothing is cut with the current labels. It also checks that the text width plus 16 fits within the button's width.